Operator proposals are computed on every input string, and each operator's symbol pattern is still fetched through the general lookup path even when the cached pattern already fits that operator. Proposals should reuse a still-valid cached pattern directly, with results unchanged, because this path is hot.

For each operator with a non-empty symbol list, propose() asks symbolPattern(i, operators.at(i)) for the pattern. It then runs either a regex extraction or a literal match against the string. The cache m_symbolPatterns keeps, for each index, the pattern and the operator it was built for. Even so, every call goes through the helper. That helper probably checks, may resize or rebuild, and may touch the list in a way that costs more than a plain read. I need to confirm what it does.

I will read m_symbolPatterns.at(i) directly when two things hold: i is within the list's size, and the stored op equals operators.at(i). Otherwise I fall back to symbolPattern(), which remains the only place that builds or refreshes entries. The bounds check covers a cache shorter than the operator list. The op comparison covers an operator that was replaced or edited since its pattern was built. Taking a const reference from at() avoids a copy. A test should check that the proposals stay identical when operators are added, changed or reordered between calls.